Every tree item carries a pointer back to its owning control. The only reason is so that it can answer for its own label and its own id. An outline holds one item per memo, so those eight bytes on every item add up: the record sits at 40 bytes on 64-bit builds when it could be 32. I want the item record smaller, with the size check tightened to match. Label and id lookups should still give the same answers as before. The control already keeps the owned labels and ids beside the items, so it can be the one asked.

Today TreeItem holds a const TreeControl* m_control, set in NewItem, and the item uses it in label(), id() and givenId(). When OwnLabel is set, label() looks the item up in m_ownLabels; otherwise it asks SourceLabel for m_value. id() hands out the next m_lastId into m_ids the first time it is asked and sets HasId. givenId() returns 0 when no id was given. Apart from the item's own flags and value, every piece of state involved already lives on the control, and the back-pointer is the only thing tying an item to it. On 64-bit that pointer is what keeps the static_assert at 40 bytes rather than 32.

I could leave thin item methods that take the control as a parameter. Moving them onto TreeControl as GetItemText, ItemId and GivenItemId is simpler, and the control's own SetLabel can then call GetItemText directly. The old label() returned an empty view when m_control was null. Every item is now made by the control, so that branch has no reason to exist. ItemId is const but writes to m_ids, m_lastId and the item's m_flags, so those members must already be mutable, as they are today. TreeItem's private flags stay reachable from TreeControl, presumably through friendship, which still needs a quick check.

Every caller has to move over: the undo history (BeforeDelete, BeforeItemChange, the clip-source check and id renewal in Apply), the view's DeleteSubtrees and CopyToClipboard, the exchange export's default file name, and the tests and GUI test helpers. Tests should pin down three things. An owned label and a label taken from the source both read back correctly. ItemId is stable once given and never reused. GivenItemId stays 0 until an id is asked for. The tightened size assertion itself guards the 32-byte bound.